When an array device runs firmware other than the version the program expects, there is no way to hand it a flash image to update it with. The user should be able to name a firmware image file under the [Devices] section of the settings, as FirmwareImage, and the live session should offer that image to the array. If the file is missing or unreadable, or the array refuses the image, the log should say so instead of staying silent.

Today the LiveSession constructor wires the recorder and the level sink, sets the raw audio tap and the listening outputs, and then builds the controller. Nothing reads a firmware image or passes one to the device, so a device on another firmware version is only ever reported as unsupported. The settings now carry firmware_image, which reaches LiveSessionOptions, and the device side accepts an image through setFirmwareImage with an error string. So what remains for the session is to read the file at startup and hand it over. I read it once, in the constructor, right after the raw audio tap is set. That way the image is in place before the controller exists and before any device status can ask for it, and a later read in the middle of a connection is avoided.

An empty path means no image, so I return without logging. I read the file in binary through istreambuf_iterator. If the stream has failed and nothing was read, the error is "cannot be read" and setFirmwareImage is never called. Otherwise the device validates the image and fills in the error itself. I log either success or refusal together with the path. A test should cover an unreadable path, a refused image and an accepted image.